The guard time picked for each node in the CANopen window is lost when the window closes. The next time the window opens, every node shows the default time again. The chosen per-node guard times should be kept across sessions. Hand-edited entries that make no sense should be ignored rather than trusted.

Today TFormCanopen keeps the per-node guard time in GuardTimes only for as long as the window lives. StoreSettings already writes the EDS files and the EdsNodes list to the ini section, and RestoreSettings reads them back, so the guard times belong in the same place. I'll write them as "node:ms" pairs joined by commas. That matches the comma-joined EdsNodes style and keeps the value readable when someone edits it by hand. Guarding itself should not restart on its own. Only the chosen times come back, and the user still starts guarding when they want it.

On reading, I split on commas and then on a single colon, and I trim each side. Anything that fails to parse is skipped silently: a missing colon, a non-numeric node, a node outside 1..127, or a time outside GuardTimeMinMs..GuardTimeMaxMs. The test should close the window and check that the stored string is "2:200". It then writes a messy value and opens a second window. In that window, node 2 should show 200, node 5 should show 400 because the space is trimmed, and nodes 1 and 3 should fall back to the default 1000, since 99999 is out of range.